The command line can list, add, remove, enable and disable tasks, but it cannot copy a whole schedule out of one copy of the program and into another. Moving to a new machine, keeping a backup or sharing a set of tasks means re-entering every task and setting by hand. I want export and import commands that write the tasks and settings to a file and read such a file back. A bad, foreign or newer-format file must be refused with a clear Persian message saying what is wrong and where.

This file holds the Persian messages that the control commands show when they refuse something. It already covers bad arguments, a missing program path, an unknown page, a missing task number, the running copy not answering, and the window being busy editing tasks. None of these fit reading an export back or writing one out, so the new exchange code would have nothing to say. I keep every user-facing refusal in this file rather than scattering literals through the reader, so the new texts belong here too.

Reading a file can fail in several distinct ways, and each needs its own text. The file may not be an export of this program at all. It may come from a newer format version that this build cannot read. Its content may be malformed; the reader passes the path of the bad value, such as tasks[2].rule.every, along with this text, and adds a short note like "missing" or "expected" a kind after it. A repeat type may be unknown. The work-days value may not be all, sat-wed or sat-thu. The file may not be readable, or the output may not be writable. I also add a work-week text that accepts only sat-wed or sat-thu, probably for where the work week is a setting rather than a task rule. Importing settings touches the Config row, so the running program must refuse that while its settings window is open, just as it does for tasks; that needs its own settings-being-edited text.

The texts are plain constants and need no test of their own. The exchange tests should check that a non-export file, a later format and each malformed path produce the matching error and name the offending path. The command entry point also still needs a look, so that file read and write failures use the new texts.